Restoring a manufacture report from a component keeps its own hand-written copy of the shared report fields: flux densities, gap, skin depth, frequency, the core, bobbin and insulation names, vendor, part number and parallel cores. The driver already collects these same fields from a component elsewhere, so the two lists can drift apart and a restored report can differ from a collected one. The restore should take the shared fields from the same place as the collection. It should then add only the results it alone restores. Every report field should keep the value it gets today.

Right now `RestoreCommonValues` sits in this file's anonymous namespace and sets about twenty fields on the `CManufactureReport` one by one. Most of them are the same values that the common collection step writes: MaxB, operating B, AC flux density, bobbin, core material, family, frequency, gap, insulation material, parallel cores, part number, skin depth and vendor. Only the results are its own: core loss, current density, design status, temperature rise, total build-up, copper loss, resistance and utilisation factor. Any field added to one list and not the other makes restored and collected reports disagree quietly.

I'll make `RestoreCommonValues` a member of `CDesignEngineDriver`, placed after `CopyCommonResults`. It will call `CollectCommonValues` first and then set only the eight result fields. The other obvious option is to keep the free function and fix the fields by hand, but that keeps the duplication, so I'm not taking it. This needs some wiring outside this file. The header needs the member declared. `CollectCommonValues` has to be reachable from here, and the other file has been reworking its helpers, so I still need to check that a shared collect function with the full field list really exists. The restore callers, probably `RestoreInductorReport` and the transformer one, should then reach the member without other changes. `ToUnsigned` stays in the anonymous namespace for design status.

One edge case matters. The old restore converted `NoParallelCores` with `ToUnsigned`, while the collect path clamps negative values to zero. I need to check that `ToUnsigned` treats a negative count the same way. If it doesn't, a restored report with a negative count changes value. A test should restore a report from a populated component and compare every field against the component, the common ones and the eight results alike. It should also cover a negative `NoParallelCores` and a negative `DesignStatus`, so the conversions are pinned down.